The audio settings panel goes stale when the JACK server comes or goes. A panel that is already open when the server dies keeps its old device lists and never says the device is lost. Only a panel opened after the loss shows that. Choosing JACK in the panel while no server runs also goes wrong: it opens nothing, explains nothing, and never joins the server once one starts. I want the panel to follow the device state live, whether it was open before the loss or opened after it. Its lists should track what the server offers. Choosing JACK without a server should say "No JACK server is running" and then join the server's default device when it appears, and a later save should keep that device.

Today the panel takes the device manager and a function that describes the device problem, and it refreshes only when the manager broadcasts a change. The host's lost state is not a manager event: the server quits, the host marks the device lost and starts retrying every second, but nothing tells an open panel to refresh. That is why the existing test builds its panel only after the loss. A panel that was open throughout keeps an empty status line. Its boxes also keep showing the device type's last scan, which still lists the server's ports after the server is gone.

The fix I prefer is to let the panel listen to the host as well as the manager. The panel gets an optional owner that is a ChangeBroadcaster. It registers with it in the constructor, unregisters in the destructor, and refreshes on its broadcasts the same way it does for the manager's. I could instead have the panel poll on a timer, or have the host call into the panel directly. Polling duplicates the host's rejoin timer, and a direct call couples the host to a UI class. A broadcaster keeps the panel ignorant of the host type and leaves the window's call site nearly unchanged. The host then broadcasts on loss and rejoin. It also broadcasts whenever its rejoin scan finds a different set of device names than the last scan it stored, so the lists follow the server coming or going.

The second case is JACK chosen while no server runs. The manager ends up with JACK as the type but no current device. I intend to catch that in handleDeviceChange: rescan the JACK type, and if the server was not reached, enter the lost state with the reason "No JACK server is running". From there the existing rejoin path retries and opens the server's default device when it comes up. The setup in that state names no device, so I clear its channel lists; only the instances' channels are known to be wanted. The device description needs a wording for the unnamed case, and "the default device" fits.

The status label also needs care. The old helper in the test finds the label whose text starts with "Audio", which fails for the new reason text. I will take the panel's last label instead, and put that lookup and the box lookups into a small view helper in the test. The helper indexes visible boxes by row: type, input, output, rate, buffer.

The loss test should check both panels, the one open before and the one opened after. Each should show "Audio device lost: tavsource → tavrecorder" in the colour 0xfffa8072, empty rate and buffer boxes, and an output list that empties within 5000 ms. After the restart each should show an empty status, "tavrecorder" as output, "tavsource" among the inputs and "48.0 kHz" as rate.

A new test starts the host without a server and a non-JACK type, then picks JACK through the type box. It expects the status "No JACK server is running", isDeviceLost true, and the same description from describeLostDevice. Once the server and its clients are back, a device should open within 15000 ms with type JACK and the lost state cleared. The panel should then show the joined output name with an empty status. Finally, saving should write deviceType JACK and that output name to audioSetup.